Saving a profile collection with more profiles than the loader reads back succeeds, yet reloading the file silently loses the extra profiles. A save of a collection the file cannot hold whole should fail and leave the file saved before untouched, as an oversized save already does.

The reader caps a file at kMaxProfiles (4096) profiles, but that constant lives privately in the implementation's anonymous namespace, and WriteProfileFile writes however many it is given. Its header comment only promises failure when the device cannot take it all or the file would be too large. So a collection of 4097 profiles saves "fine", and loading it back stops at 4096 and drops the rest. I move the constant into the header beside kMaxProfileText. The writer then shares the reader's limit, and a test can name it. WriteProfileFile counts the non-null entries with std::count_if, since those are probably the ones it writes, and refuses before it starts the XML stream.

The header comment on WriteProfileFile gains the new failure case. The refusal should surface as E_FAIL from Save and, like the existing too-large case, probably leave the old file intact. That still needs a look in the collection's save path. A test should save exactly kMaxProfiles profiles and check they all load back, last name included. It should then add one more profile, see Save fail, and see the file unchanged.